On Wayland, when the show can't lock the session through logind, it should fall back to its own password prompt. Today that only works for some events. If the show's window loses focus or is hidden and the lock call fails, the show simply ends and the desktop is left open with no password asked. If the fallback prompt is already up, focus loss or hiding cancels it and ends the show the same way. A show whose lock failed should ask for the password and keep its prompt up until it is answered, whatever happens to the focus or the window.

In the lock table, Wayland's Showing rows for Unmap and FocusLoss carry kLockSession with kEnd and go to Unlocked. So when the logind call fails, nothing asks. The test records this as "lock failed end" ending Unlocked. The Asking rows for Unmap and FocusLoss are worse. They cancel the prompts, try the session lock again and end. Asking on Wayland is only reached through a failed lock, so that retry is probably bound to fail too, and the user is let in unchallenged.

The table already has the behaviour I want in kLockOrAsk, which the CloseRequest row uses: lock the session, and if that fails, ask. I'll put it on the Wayland Showing Unmap and FocusLoss rows. That keeps the successful path to "lock end" and Unlocked. On failure it gives "lock failed ask", the same as the existing click case. I'm not adding a separate failure branch, because one shared path keeps the three leaving-events consistent.

In Asking, Wayland should hold. FocusLoss does nothing and stays Asking. Unmap only remaps the window so the prompt drawn inside it stays visible. It does not raise, regrab or refocus, since no Wayland client may hold the keyboard. The header comment needs to say that a show which couldn't lock is not ended by focus loss or hiding, and that its prompt is drawn inside the show's window.

For tests, I'll split the existing "wayland hidden" case. With a working lock it gives "lock end". With a failed lock and a refused answer it gives "lock failed ask" and stays Showing. Focus loss with a failed lock and the right password gives "lock failed ask end". I'll also add a test that fires each event from inside the ask callback and checks that the state is still Asking there. The expected reactions are "lock failed ask end" for focus loss and "lock failed ask remap end" for hiding, both ending Unlocked once the password is accepted.